The printed quiz pages still assume the material is Acts. The first page's header shows the range with a fixed "A" and running chapter numbers. The first lines of reference, chapter-only and quote questions always read "According to Acts chapter …" or "Quote Acts Chapter …", whatever book the question comes from. Now that a material set can hold several books, the page layout should name each question's own book. The header range should show each end's book letter and the chapter within that book. Otherwise quizzers read wrong references aloud.

Today page_header builds the range text and then pads one blank for each of BCHAP, BVER, ECHAP and EVER that is below 10, so the line stays 78 characters. page_first_line hard-codes "Acts" in the 'R' and 'O' cases and in the FTV quote label. The range text itself is being changed to show a book letter and a book-relative chapter through shown_chapter. If the padding still tests the running chapter numbers, a running chapter of 30 that displays as chapter 2 of the second book would get no pad even though it prints one digit. The header would then come out short. So the padding has to test the same chapter values the range text prints. I take them from shown_chapter(rs.set, rs.BCHAP).chapter and its ECHAP counterpart. The verses are unchanged.

For the first line, the book name belongs to the question, not the run. The slot's letter is rs.RLBK[x], and book_of_position(rs.set, letter).name gives its name. I could look the book up inside page_first_line, but that function only gets the QuestionText, the type, the number text and the rest function. It is also probably called from elsewhere with no RunState. Passing the name in as a string keeps it independent of the set, and first_line in this file supplies it. The card and tabbed layouts elsewhere already look the name up the same way from rs.RLBK[x], so the three layouts agree. Any other caller of page_first_line, probably one or more tests, needs the extra argument, and the declaration in the header must change to match.

The edge cases are layout widths. A longer book name pushes the reference column. The existing code already pads with blanks up to REF_COL and lets an overlong first line keep the reference whole, so that behaviour carries over. The quote label still adds a blank for single-digit chapters and verses. That padding now follows a variable-length name, so alignment past the name may shift. That is acceptable and consistent with the cards. With a one-book Acts set, the text must come out exactly as before.

Tests should be golden page files. One is an Acts-only quiz whose output is unchanged. Another is a multi-book set whose range spans into a second book with a single-digit in-book chapter, which checks both the header letters and the 78-character padding. Its question lines should carry different book letters, so each first line shows its own book name.